Two lines in PlannerRun::touchesItemSetAside are longer than the project's formatting style allows: the one-line `aside` lambda and the ancestor-walking `for` header. They should be wrapped to match the style, so the formatting check passes, without changing what the function does.

The function builds an `aside` lambda that reports whether an item for the given side is in `_setAside` or in `_host->blacklisted`. It first checks every node in `model.subtree(id)`. Then it walks from `id` up through parents while the current node is not `model.root()` and is still in `model.items()`, and it returns true on the first hit. The logic is fine. Only the layout breaks the line-length rule: the lambda body and the three-part loop header are each written on a single long line. The signature of `contentUnchanged` in the observer worker is also being rewrapped, probably in the same formatter pass.

I want a layout-only fix. Extracting a named helper or splitting the loop would also shorten the lines, but it would change structure for no functional gain and make review harder. So I move the lambda body onto its own line and break the `for` header after its condition, leaving every expression unchanged. Since the expressions are identical, no new test is needed here. The existing planner tests and the format check should be enough to confirm that nothing changed.